Ports can only be real serial devices or pseudo-terminals today, but some of our instruments sit behind serial-to-network device servers. A user should be able to point a COM number in Com_Map.txt at a network address (rfc2217, or raw Modbus RTU-over-TCP / Modbus TCP) and have existing programs open, read, write, flush and close it unchanged. Failures such as a refused connection, an unknown host, no answer or a dropped link must give clear reasons through the existing status codes and error text. Opening must never hang a caller indefinitely.

Right now every port number resolves through the port map to a device path, and the whole contract is written around that. OpenComConfig configures a tty. The error texts name local holders such as ModemManager, or a stale pseudo-terminal. COM_TIMEOUT only means a write that did not finish in time. HungUp covers a line whose other end closed or an adapter that was pulled out. TestOpenCom opens the device and restores its baud, cooked/raw mode and echo afterwards. Nothing in the interface knows a port could be a socket, so a device server on the network cannot be used at all.

I want to keep the public calls exactly as they are and make the map entry decide the transport. Callers already pass a port number and treat deviceName as informational, so putting an address in Com_Map.txt reaches them without any code change on their side. The alternative the header might suggest is a separate open call or new status codes for network faults. I'd rather reuse the ComStatus values: a connect that gets no answer is a COM_TIMEOUT, and the wording goes into GetComErrorText. So the reasons are "connection refused by HOST:PORT", "host unreachable", "name not found: HOST", "no answer from HOST:PORT within 3 s", a malformed map entry reported with its COMn and address, and for rfc2217 whichever setting the server did not accept.

The three schemes differ in who owns the line. With rfc2217:// the server controls the UART, so I send the baud, parity, data and stop bits and check that it confirms them. A server that quietly keeps a different parity would otherwise corrupt every frame. rtu-over-tcp:// and modbus-tcp:// cannot carry line settings, so the server's own configuration applies. I still store the requested settings so that LastComSettings and CharSeconds give callers the character timing they already rely on for framing.

Connecting blocks, so I bound it with a connect time-out constant in the rs232 namespace. I also need to say that opening different port numbers from several threads is fine, so one slow host does not serialise the rest. TestOpenCom for an address becomes a connect with the short time-out that is closed again at once; there are no line settings to restore. The flush calls need a defined meaning too. FlushInQ drops whatever has arrived without waiting for more. FlushOutQ succeeds and does nothing, because once bytes are handed to the socket there is nothing left to drain. A connection the server ends mid-session should behave like a hang-up: HungUp reports true, and reads and writes fail with "connection closed by the server" or "connection reset by the server" until ReopenCom.

Beyond this header, the map parser has to accept the new address form and reject bad entries with a message. The open path, the read, write and flush paths, HungUp and the test-only parity recorder all need a network branch, and I still need to look at how the existing implementation is split. For RecordLineParity, an rfc2217 port is keyed by the address exactly as written in Com_Map.txt, and the recorded parity should be the one the server confirmed, not the one requested.

Tests should pin down several things. LineParity for an rfc2217 address should return the confirmed parity. An open to an address that gives no answer should return COM_TIMEOUT with the "no answer" text and should not block past the bound. A refused connection, an unknown name and a malformed map entry should each produce their documented reason. After the server closes or resets the connection, HungUp should turn true and reads and writes should fail with the matching text. FlushOutQ on a network port should return success.